When a projector fails to convert, its row only says "失败" and nothing tells the person why. The source might be missing, it might not be a projector at all, the save folder might be unwritable, the disk might have filled up, or an older file of the same name might not be replaceable. Each of these needs a different fix, so the person is left guessing. A failed row should carry a short Chinese sentence saying why it failed, shown as the Result cell's tip in the window and by the command line. A row that converts afterwards must not keep an old reason.

Today `Command7_Click` clears a row's Result, Version, Size and SaveDir cells before converting it. It then calls `ExtractMovie`, and if `ExtractOk` is still false it writes `kFailed` into Result. `ExtractMovie` and `CopyMovie` give up at many points: the source is missing, it cannot be opened, no movie is found in a stub window or trailer, the target is the source itself, the range is shorter than four bytes, the temporary file cannot be created, a read or write fails partway, `Commit` fails, or `Replace` fails. All of these collapse into the same `return 0` or `false`. That is the cause: the knowledge of what went wrong exists only at the point of failure and is thrown away.

I could change `ExtractMovie` to return an error code instead of a count. But its result is added straight into `succeeded`, and the class already reports the outcome through the `ExtractOk` member. So I add a `Failure LastFailure` member beside it and keep both signatures. Rather than touch every early return, I set `LastFailure` ahead of each stage to the reason that stage would fail with: `SourceMissing` before the existence check, `SourceUnreadable` before opening, `NotProjector` when no movie is found and at the top of `CopyMovie` for the too-short range, and `SaveDirUnwritable` right before testing whether `out` was created. Each existing return then reports the right cause. The two explicit exceptions are the same-file check, which gets its own block and sets `TargetIsSource`, and the success path, which resets the value to `None`.

The copy loop needs finer handling. After each read I set `WriteFailed` if the read succeeded and `SourceUnreadable` if it did not, so whichever step breaks the loop leaves the right value. If `Commit` fails while everything else went well, that is also `WriteFailed`. A write failure is only useful to the person if a full disk is told apart from other faults. So while the writable file is still open I ask it `OutOfSpace()` and change the reason to `DiskFull`. That means the writable file interface gains this query; the test fake reports it, and the real file will probably need to remember a disk-full error from its writes. Finally, a failed `Replace` becomes `TargetNotReplaced`, and a successful one `None`. When `RowGone` ends the copy, the value left over does not matter, because the row is no longer there to show it.

On the list side, the reason belongs to the row, not to a cell, so the list gets `SetReason`. At the start of each row I clear it, so a reason from an earlier batch does not outlive a later success. On failure I look the row up again with `RowOf(CurrentRow)`, because the row may have moved while messages were pumped, and I skip it when that returns 0. `FailureText` turns the value into Chinese, with `None` giving an empty string.

Elsewhere, the window's list keeps reasons keyed by `RowId`. It drops them on `RemoveRow` and `Clear`, and the Result tip shows the reason before the usual cut-text tip. The command line's row gains a `reason` field. The header that declares `LastFailure` includes the new header that holds the enum.

The converter test should go through one failure per kind: a missing source, a plain file, a file named like its own target, a save folder that does not exist, a write that runs out of space after one chunk, and a refused replace. It should end with a clean success. Before each case it seeds a stale reason, then checks both the Result cell and that the stored reason is exactly the expected sentence, or empty after the success. A window test should check that the Result tip over a failed row reads the reason.